The value-table test asserts that out-of-range indices log exactly four diagnostics, and it pulls in the logging header only to do so. That ties the test to how fallbacks are reported. It should check only that each lookup falls back to entry zero, never reading outside its table. The wider test suite is being trimmed of redundant or incidental checks.

Right now, ValueAction.UnknownBytesAndIndicesFallBackToEntryZero opens a log::Capture before four out-of-range lookups. Those lookups are GetGlobalKnobRelativeModeCharFromIndex(2), GetButtonIDCharFromIndex(-1), GetPadModeCharFromIndex(INT32_MIN) and GetValueCharFromIndex(128). The test then expects capture.diagnostics().size() to be 4. The fallback values are what the test name promises. The diagnostic count is a separate concern, and it is brittle: any change in how or whether these lookups warn breaks a test about table bounds.

I'll drop the capture and the count check, and reword the comment so it no longer says the fallback "says so". Without the capture, model/Log.h is no longer needed here, so that include goes too. The four value expectations stay exactly as they are, including the INT32_MIN and negative cases, so indices below and above a table are both still pinned down. Whether the warnings are tested somewhere else, for example by the command-line tests, still needs a look.